When the database file is missing, or exists but holds no tables, the app opens it empty even though a daily backup copy sits next to it. Startup should begin from that copy and say so in the "database" step's detail, so the data is not silently lost.

Right now open_database works out the file path, creates the parent folder if it has to, then calls Database::open, runs configure_database and returns an OpenedDatabase whose detail is just the file path. Nothing checks for the daily copy beside the file, so a deleted or table-less database comes up blank. The restore has to happen before Database::open runs, because opening would create or touch the file. I'll put the decision in a separate helper, restore_from_daily_backup, in db/daily_restore.h. It takes the file path and returns an optional note that is set only when a restore took place. open_database then appends " · " plus that note to the detail, and otherwise leaves the detail as the plain path.

Putting this in its own unit keeps open_database short and makes the rules for "missing or table-less" testable on their own. The header comment on open_database needs to describe this behaviour. Tests should pin down four cases: a missing file with a daily copy is restored and the detail mentions it; an empty file with a daily copy is restored; a file that has tables is left alone and the detail is the bare path; and with no daily copy nothing changes. I still need to look at how the helper reports a failed copy, since its result is ignored unless a note comes back.